The test sources no longer match the project's formatting rules. Many lines run past the column limit, the table-driven cases in the table-records tests pack several fields onto each line, and one file lists its includes out of order. Running the formatter rewrites these files. That adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter lays them out. Every test must keep the same inputs, the same expected strings and the same results, so that behaviour stays identical.

The table-records tests compare rule-driven extraction against expected rows and warning text. Several of their lines are too long. The `EXPECT_EQ` calls on the "header row not found (looked for …)" and "no header cell named …" warnings run well past the limit, and so does one of the `rules(Columns{...}, {...})` calls. The `cases[]` array in `ColumnsAreFoundByNameEqualCellFirst` bin-packs its name, header, columns, row, expected `RawRow` and warnings into two to four dense lines per case. The engine, benchmark and extraction tests have the same problem with `PdfRules`, `TableRules` and long string concatenations. The extraction test also includes `support/temp_dir.h` after the xlsx builder instead of in sorted order.

The root cause is that these files were never run through the formatter with its current settings. The straightforward fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone touches the file. It also would not match the formatter's choice in the `cases[]` array. Once a case no longer fits, the formatter puts each aggregate member on its own line. That layout is actually easier to read, because the header, the columns and the expected row for each case line up vertically.

Things to watch. Wrapping string literals must never change their content. The `kStatement` PDF content stream gets split into "... Tj " followed by "ET". Adjacent literals concatenate, so the bytes stay the same, but I need to check that the trailing space stays on the first piece. The raw-string JSON goldens in the engine test only gain new indentation in front of each `R"(...)"` piece, and their contents are unchanged. The warning vectors that become two-element lists on separate lines keep the same order.

One result is awkward. The trailing comment on `ASSERT_EQ(rows.size(), 2u)` gets pushed onto a wrapped line. I could move the comment above the assertion, but I'll keep the formatter's output so the file stays idempotent under the tool.

The include reorder is safe only if the headers don't depend on each other's order. `support/temp_dir.h` should be self-contained, but that still needs a look. If it relies on something pulled in by the builders, a sorted order would break the build.

No code outside the tests needs to change, and no assertion changes meaning. What pins this down is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. Any format check in the build should then pass for these files.